Hot-plug handling in the display manager does far more work than it should. Every reconfiguration event schedules its own rescan half a second later, so a burst of plugs costs one full DDC scan per event. A scan that a newer event has already made out of date still runs on and publishes its result. A display plugged in during the very first scan can be missed. Work can also go on after the manager is stopped. Wanted: one scan half a second after a burst goes quiet, no results from stale scans, no missed early hot-plugs, and nothing running after a stop.

Today `start()` awaits `scanDisplays()` first and only then registers the reconfiguration callback. Each hot-plug event then arms a rescan `kRescanDelay` (500 ms) after that event. The existing test shows the cost: three connects 100 ms apart produce three extra scans, four scans in all, ending at least 700 ms after the first event. When a second event arrives while a rescan is still probing, both scans finish. The test only checks that the final registry is right, so the earlier scan is free to publish a list that is already wrong. A flapping cable or a dock bringing up several monitors therefore multiplies DDC traffic, and each probe can take seconds per answering monitor.

I want a real debounce: each event pushes the single pending rescan back, so it fires 500 ms after the last event in a burst. I prefer that to queueing or serialising scans. Running scans one after another would still spend the same time on states nobody needs. For scans already running, I'll track a generation that every event and every stop bumps. A scan checks it after each await and quietly abandons itself if a newer event has arrived. It registers nothing, so the next scan starts from the last published state. Probably the scan also needs a scanning flag plus a way to wake waiters when it ends, so that a new scan does not overlap a stale one that is still winding down.

Registering the callback before the first scan closes the early hot-plug gap. An event during that scan makes the scan stale and schedules a rescan, and the plugged-in display is found either way. `stop()` must now set a stopped flag, bump the generation, request a stop on the token that delays wait on, and drop the pending rescan. `start()` has to check that flag after its scan, so a stop during the first scan leaves no media keys, no shortcut handler and no readiness. I still need to check that the rest of the stop path does not assume the first scan has finished.

There are edge cases to handle. A storm of a thousand events in two seconds, with one display flapping and eight arriving, must end in exactly one more scan after the quiet period. That scan must see nine displays, and the flapping one, last disconnected, must not be among the DDC displays. A rescan armed just before `stop()` must never run. A stale scan must not log "Registered:" lines for a list it then throws away.

The burst test changes its meaning. After the last of three connects there is still one scan at 450 ms and two at 550 ms, and running until idle stays at two. The later mode-change check then expects two instead of four. The interleaved test becomes one about abandoning. Disconnect 3, let the rescan reach display 2, then connect 4. After 450 ms the registry must still read {2, 3} with only the two original registrations. At idle it must read {2, 4}, with two DDC displays and three scans. The storm test also bounds the time since quiet by 500 ms plus nine two-second probes.

Two more tests are needed. In one, a connect arrives 100 ms into a spawned `start()`; it must end ready with two displays. In the other, a stop during the first scan leaves the manager not ready and never logs the media-key start line. A rescan scheduled before a stop leaves no rescan, just one first scan per manager, and one display.